The leaf lookup benchmarks register every size as its own pair of names, such as leaf_lookup_10/engine and leaf_lookup_10/reference. Reference runs also never say what they measure against. Results should group as one engine/reference pair, with sizes as arguments and the reference backend labelled.

Right now a KV_LOOKUP macro registers lookupEngine and lookupReference once per size (10, 100, 1000, 4000). The size is baked into the name ("leaf_lookup_" #n), and each registration gets one Arg. So eight separate benchmark families come out instead of two families with a size parameter. A reader also has nothing telling them that the reference is std::unordered_map. Other benchmark files are moving to a "<name>/engine" and "<name>/reference" pairing with a SetLabel on the reference side, and this file should match that.

I'll drop the macro and register each function once, with chained ->Arg(10)->Arg(100)->Arg(1000)->Arg(4000). Google Benchmark then appends the argument itself, probably giving names like leaf_lookup/engine/10. In lookupReference I'll call state.SetLabel("std::unordered_map") after the loop. Anything that parses the old leaf_lookup_N names, such as comparison scripts, needs a look, because the names change shape.